The main window is still called TForm1 and its parts carry designer-default names like Image2, PaintBox2, Timer1 and Form4. Nobody reading the code can tell what they are. Give them descriptive names across the program, including this host's header, without changing behaviour.

This header declares ProgramHost, the RenderHost the run engines talk to. It forward-declares TForm1, takes a TForm1& in its constructor and in the static FitResult, and keeps a TForm1& main_. Elsewhere the window is being renamed to MainWindow. Its members are renamed too: Image2 becomes ResultImage, PaintBox2 becomes ResultPane, PaintBox1 becomes SourcePane, Timer1 becomes LauncherTimer, and TrackBar3 becomes ZoomSlider. The settings panel and batch forms become SettingsPanel and forms.panel, and forms.batch. Once the window's class is renamed, this header's forward declaration and signatures no longer name a real type, so they must follow. Keeping a typedef from TForm1 to MainWindow would leave the old name around, which defeats the purpose.

Only names change here. The deleted copy operations, the protected main_ reference and the private run_ member all stay as they are. The implementation file, its includes (main_window.h, settings_panel.h) and every other TForm1 user have to change in step. The proof is a clean build with no remaining TForm1 references. The existing run behaviour should stay the same, except where the launcher's Busy handling changes alongside. That part probably needs its own test covering the failed and thrown paths.